The end-to-end drag tests never check that a later drag can reach the edges of the screen. A later drag is one whose press jumps the pointer to the last pick. The last column and row, and the corners, are the likeliest places for an off-by-one or a clipped pointer. We also need to confirm that a pick taken right at an edge is remembered, so the next press returns there. Separately, the drag test fixture and its pattern helpers are locked inside one test file. Other end-to-end tests that need the same setup cannot reuse them.

Today this file holds everything a drag test needs. That covers the two test patterns and `PatternAt`, plus `MagnifiedAround` for the expected magnifier view. It also covers the whole `DragTest` fixture: setup that shows the pattern, starts the program and waits for the red swatch and the magnifier prompt, and helpers such as `MovePointerTo`, `PointerComesTo`, `CursorBecomes`, `ShowsSampleAt`, `PressOnSwatch` and `PickAt`. Other end-to-end tests are coming that want this same fixture, probably ones that put a second X client on screen. So I'm moving all of it into a shared `e2e/drag_tools.h` with a source file. This file then includes that instead of `cursor_figures.h` and `window_tools.h`, and it no longer needs `<algorithm>`, `<sstream>` or `<vector>`.

The missing behaviour check is about the pointer during a later drag. After a first pick, the next press warps the pointer to the pick, and the user then drags from there. Nothing tests that such a drag can reach x = 0, y = 0, width − 1 or height − 1. Nothing tests either that a pick taken there is what the following press jumps to. This ties in with the press no longer reading the pointer for the drag origin: the origin comes from the press message. So the end-to-end path at the edges is worth pinning down.

For the new `ScreenEdgeTest`, I first pick at `kPick`, press again and wait for the jump to `kPick`. Then I approach the edge in steps, at 40/400, 8/400 and finally 0/400 of the way back from the edge, rather than jumping straight there. A single `MovePointerTo` to the edge is the obvious shortcut the fixture offers, but it is not how a hand arrives, and it would not show whether the program pulls the pointer back short of the edge. At each step I re-issue `MoveTo` inside the `WaitFor` until the pointer reports the step. A hand keeps pushing, and a single move could be swallowed while the grab is in force. After the release the pointer must return to `kSwatchCentre`. The next press must then bring it exactly to the edge point.

Parameters use negative coordinates to mean the last column or row, resolved from `desktop_.Screen()`, so the test doesn't assume a resolution. I cover the right edge, the bottom edge and the bottom-right corner, then the left edge, the top edge and the top-left corner. Along each edge the point sits in the first half of the screen. During Wine's pointer grab, an XTest position in the second half was now and then reported one pixel further on, so points like 300 and 500 avoid that. I'll record this in a note by the instantiation. A name generator gives readable names such as AtLastx300 and At0x0.

I'm also tidying comments. The note on why the edge sample points suit every scale up to 200 % (c at most 11, N − c at most 13) belongs on the `DragSampleTest` class rather than above its instantiation. In the shared fixture, `MovePointerTo`'s failure message should say where the pointer actually is, which helps when an edge step fails. Setup should keep the main window's id for tests that need it.

The new test should pin down three things. The pointer really sits on the last column and row, not one short. Releasing still returns it to the swatch centre. And the pick at the edge is exactly what the next press jumps to.